The data import window runs its imports, but leaves nothing behind to show what each run did. Users want a text log named 导入记录.txt in the template folder. Each click should add one section per imported block. A section gives the rows checked, the rows written and the rows skipped because they already exist, then the result and any categories created. The file must be UTF-8 with a BOM so it opens correctly on Windows. If the log cannot be written, the user is told once and the imports still finish normally.

Today the import window reports progress and completion only through message boxes. When a block finishes, that knowledge is gone: nothing tells an operator later how many rows were written, how many were skipped as already present, or which categories a run created. The importers already know these numbers. They just have nowhere durable to put them, so the fix is to give each finished block a place to be written down.

I am adding a blockRecorded handler on TFrmBk_DataOutPut that takes a BlockRecord and hands it to a log member, m_importLog, together with templateFolder(). The log appends one section to 导入记录.txt. If the append returns a non-empty failure text, the handler passes it to information(). I keep the file handling and the "already complained" state inside the log object, not in the window. The window should not care whether this is the first or the fifth failed write, and the requirement is that the user hears about it once even across several clicks. Appending per block also seems better than collecting a whole run and writing it at the end, because an interrupted run still leaves what finished. information() probably routes to the GUI thread the same way error() does through onGuiThread, but I should confirm that before relying on it from wherever blockRecorded is called.

Several edge cases matter. The file must start with a UTF-8 BOM when created, and probably must not get a second BOM on later appends. Each label line has to be easy to find: a CRLF, the label, a full-width colon, then the number. A second click over the same data should report zero written and everything as already existing. The failure case that is easiest to set up is a directory sitting where the log file should be. In that case the write fails on every block, but the message must appear only once.

The test builds the demo branch and clicks the room button (SpeedButton3) twice. It then reads the log and checks the BOM. It collects the numbers after 写入行数, 已存在未写入 and 检查行数 in order and compares them with live COUNT(*) results. Written should be {rooms, tags, 0, 0}. Already-existing should be {0, 0, rooms, tags}. Checked should be the row counts both times. It also expects four 结果：完成 lines. The categories listed as created must number exactly the rows of CY_DiningRoom plus SN_HandType, so each category appears once and nothing is double-counted on the second click.

For the failure path, the test replaces the log with a directory and clicks twice under one MessageBoxCatcher. It expects exactly five boxes: four 锁牌房号执行完毕! messages and one box, the second, that names 导入记录.txt. That pins both the once-only warning and its position right after the first completion message, which probably reflects when the record is delivered relative to that message. If the delivery order changes, that index will need revisiting.